Cache scanning assumes the macOS layout, with hardcoded "~/Library/Caches/…" paths for Homebrew, go-build and others. Once these folders come from a per-platform lookup, the labels shown to users can't stay hardcoded. They need to show the real folder, abbreviated with "~" when it lies under home.

Right now, the cache scanners build folders with join_home(home, "Library/Caches/…") and pass literal display strings like "~/Library/Caches/Homebrew" and "~/Library/Caches/go-build" as the item path. I'm moving them to user_folders(home), so the real folder can sit anywhere, for example under an XDG cache root. A fixed literal would then misreport where the data lives. I need a helper in the paths module that turns an actual path back into the stored form: "~/rest" when it lies below home, and the plain string otherwise. expand_tilde already handles the other direction.

I'll build it from path_below and named_components. I skip the number of components that home has and join the remainder with "/". That avoids string-prefix tricks that could mistake "/home/al2" for being under "/home/al". The Homebrew scanner passes home.value_or("/") when no home is known, so a root home has to work too. I also need to check what the function returns when the path equals home itself: probably a bare "~". Tests should pin down a nested path, a path outside home, a sibling whose name shares a prefix with home, and the path equal to home.